The NeXus export has no way to tell a reader which points of a pattern were never measured. Unreached points look like real zero readings. The exported data group should mark not-measured points, and it should carry no such mark at all when every point has been measured.

Today WriteData writes the intensities and the scan times and then returns true. A comment there says a "mask" for not-measured points belongs beside them, but the writer never produces one. It can't yet, because the document does not track which points were measured. My plan is to keep that per-point record on the document's range object. It resets to all-measured when a grid is set up and to none-measured for a new live document or a restored scan journal. Each received point gets marked, both in SetPointIntensity and during journal restore. The export then writes an unsigned 8-bit rows-by-columns "mask", with 1 meaning not measured. It is written only when some point is unmeasured, so complete patterns keep the same output as now.

The test should check that a fully measured pattern has no /entry/data/mask link. It should also reset 15 points to unmeasured, mark indices 0 and 7, and check that the stored bytes are 1 everywhere except those two.